The os layer still carries path-based file helpers (Rename, Remove, CreateFolder, RemoveFolder, on both POSIX and Windows) and NewFile still offers ReopenPath. These probably have no real callers left, only a test. They keep unused, untested behaviour around and invite new path-based code. Please drop them and keep the tests independent of them.

The os layer has path-based helpers next to its handle-based ones. On POSIX, Rename uses rename or renameat2 with RENAME_NOREPLACE. When that flag is refused it falls back to link plus unlink, then fsyncs the target folder through SyncFolderOf. Remove, CreateFolder (mode 0700) and RemoveFolder call unlink, mkdir and rmdir. The Windows side uses MoveFileExW with MOVEFILE_WRITE_THROUGH, DeleteFileW, CreateDirectoryW and RemoveDirectoryW. NewFile::ReopenPath returns "" in one implementation and wraps os::ReopenPath for unnamed files in the other. As far as I can tell, only the DeleteSource test still uses any of these, and it calls os::Rename. Keeping dead helpers means keeping their platform quirks too, such as the non-atomic link fallback. It is cleaner to remove them than to maintain them.

I'll delete the declarations in the header together with both platform bodies, so neither build keeps an orphan. SyncFolderOf goes as well, since only Rename used it. The "replaced" case in the test should call std::rename, which needs <cstdio>, and assert that it returns 0. That keeps what the test checks: a source that is renamed away and recreated under the same name while it is read must be kept. Before deleting anything, I still need to search the whole project for other callers of these functions and of NewFile::ReopenPath. os::ReopenPath itself stays unless it turns out to be unused as well.